The test for cancelled and retried downloads staying in their own rows is unreliable at its first wait, where it waits for slow.mp3 to report progress. It can accept the wrong event or misbehave before slow.mp3 is queued. It should wait for progress that is truly slow.mp3's.

Right now the wait polls through Await and, on each pass, calls rowOf("slow.mp3") and scans the view's DownloadProgressEvent entries for one at that index with received above zero. This mixes two views of the state. rowOf is worked out on every poll, apart from the event list, probably before slow.mp3 even has a row. Nothing ties a progress event to the queueing that gave its index to slow.mp3. A progress event at the same index could come from another download, or could have been logged before slow.mp3 was queued there, and the wait would still pass.

I'd rather decide the whole thing from one ordered event stream, using view.AwaitEvents over the std::vector<Event>. Walking it in order, a QueuedDownload whose fileName is "slow.mp3" sets the slow row, and only a later DownloadProgressEvent at that index with received above zero counts. Before the queueing there is no row, so nothing matches. rowOf is still used after the wait for gone, slow and later. What the test must pin down is that slow.mp3 has really started receiving before the cancel and retry steps run.